This test file encodes generated images into file bytes through its own in-memory buffer-and-save routine. Other tests probably repeat the same few lines. The encoding should go through one shared test support routine, so that every test that builds picture bytes does it the same way and the duplication disappears.

Today figuraDeRuido fills a QImage with random opaque pixels drawn from sorteio. It then opens a QBuffer over a QByteArray, saves the image in the requested Formato, and returns the bytes. This is boilerplate, and other test files probably carry the same QBuffer dance. I want one helper in the support folder, PictureFileBytes, that takes the image and a format and returns the encoded bytes. figuraDeRuido then reduces to building the noise and handing it off. The QBuffer include is no longer needed here and goes away, and I include the new fixtures header next to the other support headers.

The helper has to behave exactly like the inline code did, because tests compare sizes and payloads built from these bytes. Even if save fails, the caller should still get a byte array, possibly empty, as the inline code returned. The remaining QBuffer callers elsewhere still need a look and could move over the same way. The existing tests that use figuraDeRuido should still pass unchanged. A small check that PictureFileBytes output loads back into an image of the same size would pin the helper down.